The process table's tree walk reads every thread's child list for every descendant, even though almost all descendants have only one thread. It should read just the first thread's list when a process has a single thread, and still find the children that hang under the other threads of a multi-threaded descendant. The tests need to show that a grandchild started from a second thread of a child is still found under that child, and that each entry reports its number of threads.

Right now `parse_stat` reads only the state, ppid and start time from /proc/<pid>/stat. `children_of` always lists /proc/<pid>/task and then reads each thread's children file. For a tree where nearly every process has one thread, that task listing is an extra directory read per descendant. I want to also parse the thread count, the 20th field of the stat line, store it in `Entry::threads`, and have `list_descendants` pass `one_thread` when the count is 1. In that case only /proc/<pid>/task/<pid>/children is read. The count comes from the same stat read the walk already does, so this costs no extra syscall. It can go stale, but a thread created after the read and forking in that window is a race the walk has in any case. Multi-threaded processes keep the full per-thread walk.

The existing test checks `listed_under` and `ppid` only for single-threaded descendants. That means a regression in the multi-thread path, where a wrong `one_thread` decision skips the second thread's list, would go unnoticed. So I'm adding a test where the child forks the grandchild from a detached second thread that stays alive in `pause()`. The grandchild then hangs under that thread, not the child's first thread. The pipe hands the grandchild's pid back, and it also makes sure the fork has happened before the tree is read. The test pins down that the child reports two threads, that the grandchild is found with `listed_under == child`, and that the grandchild reports one thread. Both are killed before the checks, and the child is reaped.